The Python bindings can drive a single board session, but they cannot run a temperature campaign from a plan file. Such runs go through the command-line tool only, so a Python script cannot watch results point by point, cannot show progress, and cannot stop a run cleanly. Python users want to start a campaign from a plan with an optional results database, resume, and sim or hardware choice. They want per-point and progress callbacks, and a summary when the run ends. Ctrl-C should end the run gracefully, with the board left off.

Today the extension module exposes only the Board class and helpers such as toArray. The campaign engine takes a CampaignOptions structure (plan path, database path, resume, sim, chamber port, and several std::function hooks) and returns a CampaignRun. Nothing in the bindings reaches it. The CLI is being given a campaign command that passes rest-of-line arguments to zelbo::cli::campaignCommand, and the Python side needs the same kind of entry point. I'll add a private module function, _run_campaign, that a Python-level zelbo.Campaign wrapper can call. That keeps the C++ surface small and leaves the friendly API to Python.

The hard part is threading and signals. A campaign runs for a long time, so I release the GIL around runCampaignFile and take it back only inside the hooks. The engine already asks "stop requested?" and "abort this point?" through stopRequested and abortPoint. Both can go through one poll that acquires the GIL and calls PyErr_CheckSignals. Counting stops gives the two-stage behaviour. The first Ctrl-C makes stopRequested true, so the campaign finishes the current point. A second one makes abortPoint true. I stash the first KeyboardInterrupt as a pending error_already_set and clear any later one, so one exception reaches Python at the end. I rethrow it only after runCampaignFile returns, which is after the board is powered down, and I don't unwind through the engine.

Callback exceptions work the same way. If on_point or on_progress raises, I capture it as the pending error and bump the stop count. The campaign then winds down as if Ctrl-C had been pressed once. After that, callbacks are skipped so Python code doesn't run again in a failed state. Points become dicts, with optional numbers mapped to None. Progress becomes a dict whose seconds_left is None when the engine reports a negative value.

Errors need mapping. Code::Usage becomes ValueError through std::invalid_argument. Code::NoBoard becomes the existing NoBoardError. Code::Failed with zero total points means nothing started, so it raises SessionError. A failure partway through still returns a summary dict with outcome, message, db path, and counts, because the caller should see what got done. I also copy Board's build-tree trick under ZELBO_BUILD_BIN_DIR. If the default program folder lacks the bridge library but the build bin dir has it, I point programFolder there so in-tree tests find it.

Elsewhere, the Python package still needs a zelbo.Campaign wrapper that calls _run_campaign with these keyword names. The build has to link the campaign library into the extension. CampaignOptions probably needs programFolder and the hook members as used here, and that needs a check against the header. A link-options header may also need including for LinkOptions, unless it already comes in through session.h.

Tests should run a small sim plan and check that on_point gets one dict per measured point with the documented keys. They should check that progress reaches done == total and that the summary counts add up. They should check that an exception raised in on_point propagates after the run and that fewer points ran than planned. A bad plan path should give ValueError, and resume against an existing database should report already_done. Sending SIGINT during a run is harder to test, but a test that raises it from a callback thread would pin the single-KeyboardInterrupt behaviour.